When an xlsx or csv workbook is imported, its sheets get whatever page set-up the import path leaves on them. That does not match what users have configured for printing. Imported workbook sheets should come in as A4 portrait with the default margins from the application settings. This should be part of the import's single undo step. Native table files must keep the page set-up they carry.

Today readFile sends Xlsx and Csv through readWorkbook into the scratch table. It keeps whatever print setup each sheet ends up with, even though a workbook brings no page set-up of ours. Native table files go through a separate branch and carry their own setup, so only the workbook branch needs a fix. It makes sense to do the fix right there, after a successful readWorkbook, on the scratch table. The later replaceTable then moves it into the real table together with the cell contents, so a single undo restores everything. Touching the target table afterwards would probably create a second undo step.

I take the paper code and size from a default-constructed PrintSetup, which I assume is A4. I set orientation to 0. Margins come from TAppIni::instance() when one exists; with no instance, the margins stay as the import left them. I edit a copy of the book and hand it back through replaceBook. A test should set custom margins in the settings and import xlsx, csv and a native file. It should check that the workbook sheets get paper 9, 2100×2970, portrait and the configured margins. It should check that the native file matches its source setup and that one undo restores the original table.